The glTF export can only bring out the level's mesh records, so rooms cannot be exported at all. A room's faces are not a mesh of the level. Their positions come in the level's axes and units, they may carry one colour per vertex, and some faces are double-sided. I want room-like geometry to go through the same export as meshes. It should share one texture atlas, get the same change of axes and scale, face outward the same way, and keep its per-vertex colours. A face that names a vertex past the positions should be skipped rather than break the export.

Today the export prepares a list of trMesh records with their names. The implementation builds triangles straight from each mesh's faces and object textures. It works out page rectangles from the texture corners, and a Corner holds its vertex as a uint16_t. Nothing accepts geometry that lives outside the mesh records, so rooms have no way in. Rooms will also need a per-vertex colour, and probably more vertices than 16 bits can index.

I'll describe a face neutrally. It has three or four corners, in the same order and seen from the same side as a mesh face, with a four-corner face split along its 0–2 diagonal. Each corner names a vertex and the page texel it shows, and the face also carries a page, an alpha mask flag and a double-sided flag. A surface is a name, unscaled positions in the level's axes, colours that are either empty or one per position, and its faces. I'll add an overload of PrepareExportMeshes that takes surfaces after the meshes, so they all share one atlas and the surfaces come out after the meshes. The existing signature stays as it is for current callers. In the implementation I can turn mesh faces into the same face description, so both paths share one AddFace and FaceRect instead of templated mesh-only code. The vertex index then widens to uint32_t, and triangles gain doubleSided.

The edge case to handle is a face with a corner index at or past the position count: it is left out. A test should export a box as a surface with and without the atlas. It should check that the surface keeps its name, that its twelve triangles face outward like the mesh version's, and that each output vertex keeps the colour of its box corner. It should also check that faces with an out-of-range corner disappear.